The INI provider tests are split into many small cases that repeat the same setup, such as a log capture, a provider, or a temp file with an inode check. The file also keeps its own helpers that the shared test utilities already cover: a one-use directory-entry counter, and a quiet-log class that swaps the process log channel by hand. I want related checks folded into fewer, well-named tests and the private helpers replaced with the shared ones. Every behaviour now checked must still be checked, so the suite stays small and consistent with the other test files.

Two of the loading tests are ReadsSectionsEntriesQuotesCommentsAndEscapes and ReportsMalformedLinesAndDuplicatesAndKeepsGoing. Each one builds its own LogCapture and IniProvider, but the first uses a "/nonexistent/test.ini" path and the second "/p/x.ini". The saving side works the same way. ChangingValuesRewritesOnlyTheirLines and AnUnchangedFileIsNeverRewritten each write a file into a TempDir, and the second one writes a smaller file of its own just to show that a no-op write leaves the bytes and the inode alone. On top of that there is an Entries helper used by exactly one assertion, and a QuietLog class that saves the process log channel, installs a NullChannel and puts the old one back.

I'll merge the two loading cases into one test and give the provider the "/p/x.ini" path. The malformed-line half probably matches log messages that name that path, so the path has to follow that half. Before I rely on the merge, I need to confirm two things. The earlier parses must log nothing that the later log.Find checks could pick up; the escape parse asserts zero errors, but I should check the first parse's expected count too. And the keys left behind by the first half must not collide with the duplicate-detection checks that come after it.

For saving, the richer hand-written file in ChangingValuesRewritesOnlyTheirLines is a better subject for the unchanged case than the small separate one. It has comments, a line that is no entry, non-UTF-8 text, CRLF, and padded spacing around "Rate = 44100". So I'll keep it in an original string, write it, and record the inode. Then I open a provider, write Value(44100) to Audio/Rate, and expect Write to succeed while IsDirty stays false. After the provider is destroyed, the file content and the inode must both be unchanged. The existing change-and-rewrite block then runs on that same file. This also tests more than before: writing text equal to a padded value with a trailing comment must still count as no change.

QuietLog becomes a LogCapture subclass whose Log override does nothing. LogCapture probably installs itself as the process log channel and restores the previous one on destruction, and its Log is virtual. That matches how the other test files now use it, but I should confirm it before dropping the hand-rolled swap. Overriding Log also keeps the fuzz test from piling up records for every malformed line it generates. I'll keep the comment above the class, since it still describes what the class does.

The Entries helper becomes an inline std::distance over a directory_iterator in the failed-save test. The expected value stays 1, which confirms no temporary file is left next to the target. The helper has no other caller, so removing it is safe. The includes for filesystem and stat are already needed by the remaining code.

Nothing in the library changes. What the tests must still pin down is this. Parsing handles quotes, comments, escapes and dotted names. Malformed lines and duplicates are counted and reported while parsing continues. An unchanged file, including a write that changes nothing, is never rewritten, which the inode check shows. A change rewrites only its own lines. A failed save keeps the old file and leaves no temp file behind.